The source tree has no consistent layout. Some lines run well past the column width the rest of the code keeps to, and long calls and string concatenations are wrapped by hand in different ways. Short one-statement functions sit on three lines in one place and one line in another, and include blocks are not ordered the same way. This makes reviews noisy, because every real change also drags in arbitrary reflowing. The whole project should follow one mechanical formatting style, so that later edits show only real changes. No behaviour and no message text may change.

Right now the gp2lap code mixes styles. The loop in isPlain83 puts its whole `if (c >= 0x80 || ...) return false;` on one line that is far wider than the limit the surrounding code seems to respect, probably 120 columns. readGp2LapConfigFile has the "no regular file" throw on a single overlong line. Its `damaged` lambda is spread over three lines although it would fit on one, and the `readFileBytes` call is wrapped under an extra indentation level after the `=`. StartsThroughGp2Lap and SaveStartThroughGp2Lap are each a single return or call stretched over three lines. The warning strings in ReadGp2LapTrackSet continue under the second operand, the string literal, in a way no tool would pick.

The cause is plain: the code was written and wrapped by hand, or under an older formatter setup, and nothing enforces a layout. I see the same pattern in the archive scanning code, the demo installation table, the zip tests and the include ordering. So this is a project-wide concern and not something to fix in one file.

I won't hand-tidy the worst lines. I'll run the project's formatter over the whole tree with one column limit and one include ordering, and accept what it produces. Hand edits would drift again with the next change. A mechanical pass can be repeated and checked, and it keeps every reformatting in a single change with no logic in it, so blame and review stay readable. The cost is that the tool's choices sometimes look odd. For example, it breaks `named + ", a path from..." + ownCircuit` so that each operand starts its own aligned line, and it puts the ternary for `found` after the `=` with `: findNoCase(...)` aligned under `?`. I'll take those as they come rather than fight the tool with exceptions.

The main risk is changing meaning by accident, so I have to check a few things. Adjacent string literals such as "...from the GP2 " "folder: it was not taken; " must stay adjacent and keep their spaces, so the warning text stays byte-for-byte the same. The lambda passed to readFileBytes must keep its two branches: one reports the known size against kGp2LapConfigMaxBytes, the other reports "more than" the limit. Short functions collapsed onto one line must keep the same expressions, such as `asNumber() == 1` and `on ? 1 : 0`. In the other files, moving `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>` within their include blocks should be harmless, but the headers still need a look in case one relies on an earlier include for a definition.

Nothing else has to change in code, because no identifier, signature or literal changes. Whatever drives the formatter probably needs a look so that it encodes the chosen column limit and include grouping. That way anyone running it locally gets the same output and doesn't undo this pass.

For tests, the existing suite has to pass unchanged. That is the real evidence that behaviour is intact, especially the ReadGp2LapTrackSet warning checks and the readGp2LapConfigFile size-limit errors, whose message texts must match exactly. Beyond that, it is worth running the formatter in check mode, which should report no differences after this pass. Wiring that into the build would keep the layout from drifting again.